The cylinder, shepherd's, hat, polar-style and hidokai dial code reads the design record through a global accessor deep inside its computation, drawing and plotting routines. The tests therefore have to mutate global state and hope every routine picks it up, and a dial cannot be computed or drawn for any design other than the current one. The dial routines should take the design they draw explicitly, and screen and printer surfaces should get their pen settings from that design. The tests must keep exercising the same behaviour with the design handed in rather than read implicitly.

Right now computeCylinderDial takes only a CylinderDialInput, and the screen routines drawShepherdsDial, drawHatDial, drawPolarCylinderDial, drawAltitudeDial and drawCylinderOrAltitudeDial take just a surface, a size, an on-screen flag and dial measures such as gnomonMm or zoom. Anything else they need comes from design(). For example, screenPlacement gets the line width from design().lineWidth, and wrappedScreenInput reads design().shepherdScaleLength. The plot entry points plotAltitudeDial, plotCylinderDial and plotCylinderOrAltitudeDial also depend on that global. Because of this the tests in this file can only steer a dial's design by writing into design() before each call, and none of the routines can be pointed at any other record.

My plan is to give each of these entry points an explicit const DesignState& d. For drawing and plotting it goes right after the surface or writer; for computeCylinderDial it goes first. The header only needs a forward declaration of DesignState. Once d is available, wrappedScreenInput takes d and passes it down, and screenPlacement stops reading the line width from the design and uses s.pens().lineWidth instead. That second change means the surface has to be created with pens that come from the design. So rather than calling ScreenSurface::screen or ScreenSurface::printer directly, the tests build surfaces with screenSurfaceOf(design(), …) and printerSurfaceOf(design(), …), and include drawing/surface_pens.h for them. I think keeping pen settings on the surface is better than passing d into every small helper. The helpers already receive the surface, and the pens describe how the surface draws, not the dial's geometry.

Another option would be to keep design() and add overloads that take a DesignState. That leaves two ways to do the same thing and makes it easy for the global to slip back in, so I'm changing the signatures themselves. Defaulted trailing parameters such as zoom, poleX, poleY and grid keep the positions they have after the new argument. I need to check every call that passes them positionally, for example plotCylinderOrAltitudeDial(w, 1, -1, -1, PlotGrid::Ask) and plotCylinderDial(w, -1, -1, false, zoom, r, g). If d were left out, those numbers would still look like valid arguments, but the compiler will reject them because nothing converts a double to DesignState, which helps here.

In the tests, every call switches to design() as the argument. The CylinderPlotTest helper's lambda calls design() inside its body, so it doesn't need a capture. The sawyer tests have the same kind of change (sawyerInputFromDesign and drawSawyerDial gain the design argument), and I'll update them together so the whole test suite keeps compiling. In the same area, emitCylinderDial stops applying asciiUmlauts to plot labels. That affects the text written in plot files, so I still need to confirm that the umlaut handling now happens further down, presumably in the writer. Otherwise the two-language tests that read plot text could see different bytes.

Edge cases. Tests that modify design() after creating the surface, such as setting shepherdScaleLength = 300 in the month-axis test, still work, because that field is read through d while drawing, not when the surface is built. Pen values, on the other hand, are now fixed at the moment screenSurfaceOf runs, so any test that changes lineWidth has to do so before building the surface. The printer page test, which loops over kinds and variants, creates a new surface on each pass, so it's fine.

The tests should show that behaviour is unchanged: the shepherd's month-axis note above 250, the purple sign polyline at (18,790)–(204,976), the true-size printer page, the hidokai triangle, the information block staying clear of the dial, the altitude strip fill, the polar style's purple width scaling with zoom, the temporal refusal at latitude 70, the equatorial box bottom at 240, and the grid about 8200/9700 with its first line at x = 200. All of these should now get their design through the argument.